Opening a plan whose text is not UTF-8 works poorly. A plan that declares windows-1252 or ISO-8859-1, or that is stored as UTF-16 with or without a byte order mark, should open with its names intact. An unknown encoding should be refused with a message that names it and lists the readable ones. Bytes that are not characters in the declared encoding should be reported with their line. An XML fault in a UTF-16 plan should also name its line, which it does not do today. When a faulty file is opened from disk, it is read a second time just to find that line. It should be read only once.

Today `Parse` takes the buffer, a `std::string_view original` and the path, and hands the buffer to pugixml with `encoding_auto`. A line is named only when pugixml reports the encoding as UTF-8, so a UTF-16 plan never gets a line number. Parsing in place changes the buffer, so lines are counted in `original`. `ReadBuffer` passes its bytes for that, but `ReadFile` and the subproject loads pass nothing. For those, the catch block calls `ReadBytes(path)` again just to count newlines up to the offset. A broken file is therefore read twice, and the count can go wrong if the file changes in between.

My plan is to turn every plan into UTF-8 before pugixml sees it, through `PlanTextAsUtf8` from the text encoding header. The parser is then fixed to `encoding_utf8`. The conversion takes over the choice of encoding: byte order mark, UTF-16 without a mark, and the declared name with its aliases such as CP1252 or Latin1. It also owns the refusals. Its `TextEncodingError` carries an optional line, and I catch it apart from `Failure` so the message keeps the same prefix. A small `fail` lambda builds that shared "Die Projektdatei … konnte nicht gelesen werden" text with the optional "Zeile N: " part. I run the emptiness check after the conversion, so a plan that is only blanks in UTF-16 probably counts as empty too.

To name lines without a second read, I need to know where lines ended before parsing changes the buffer. Copying the whole converted text would double the memory of every load, and only a failing load needs it. Instead I keep one bit per byte, set at each '\n', in a `LineEnds` built just before `load_buffer_inplace`. That costs an eighth of the text. `LineOf` counts the set bits with `std::popcount` in the whole words before the offset, plus the masked bits below it in its own word, plus one. This counts the newlines strictly before the offset, as the old `std::count` did. The walk is linear, but it runs once per failure. Because the line is counted in the converted UTF-8 text, where pugixml's offsets point, UTF-16 plans get lines too. Conversion keeps every line break, so the number matches the file.

For edge cases, the bit vector has `size/64 + 1` words, so even an empty view has one word to index. `LineOf` clamps the offset to the last bit it holds. Bits past the text are never set, so an offset at or past the end yields the count of all newlines plus one, as the old clamp to `original.size()` did. A failure thrown before `lines` exists, or with a negative offset, gets no line, since the optional stays empty. The old `blnLines` flag then has nothing left to do.

The `original` parameter goes away from `Parse`, `Load` and `Read`. `ReadBuffer` and `ReadFile` just forward the string, and the subproject loop in `ResolveSubprojects` drops its `{}`. The declarations in the header must change to match, and any other caller of these functions needs checking. I add `<bit>`, `<cstdint>` and `<optional>`, and I should confirm `<vector>` is reachable.

The tests should pin down several things. Each supported form should open with the exact name: UTF-8 with and without a byte order mark, windows-1252 and CP1252 including „“ and €, iso-8859-1 and Latin1, and UTF-16 little- and big-endian with a mark, plus little-endian without one. KOI8-R should be refused with the full list of readable encodings. Byte 0x81 under windows-1252 should be reported on its own line, and a tag mismatch in a UTF-16 plan on the right line. Finally, a test should show through `/proc/self/io` that a faulty plan is read from disk only once.